The tests that check file-failure messages each build the expected system reason their own way. Some use the raw system text, some convert it to GBK, and some hard-code "No such file or directory". On a non-English locale they can disagree with what the boxes actually show. Every test should expect the reason exactly as the programs show it.

In this alert test, the expected status text joins a GBK prefix and a GBK-converted path with a bare std::strerror(EIO) or std::strerror(EISDIR). That is the system's own text, never converted. Other tests wrap it in platform::utf8_to_gbk. The file-failure test has a private reason() helper that also maps 0 to "不是普通文件". The value-panel test writes the English string literally. When strerror returns non-ASCII text, the unconverted forms probably stop matching what the programs show, and the literal breaks under any other language.

I'll declare one helper next to error_of in the failing-files support: reason_of(int), which returns the reason in the programs' text, with 0 meaning not a regular file. All these tests will call it. That lets the file-failure test drop its local copy and the value-panel test drop its literal. The html-viewer and association tests lose their inline ternaries, and <cstring> goes wherever it is no longer needed. The assertions keep their shape, and each one still pins the exact reason for its error number, and every one but the html-viewer check also pins the exact path.